The case filter reaches QML as a loose string-keyed map, so the filter handle reads its court and case type back out of that map by key name. A typo in a key fails silently. The filter should travel as a typed value, and the court and case type should still show as -1 when unset.

Right now a free function, toQmlVariant(const CaseFilter&), builds a QVariantMap with "court" and "caseType" keys, using -1 for an absent field. CasesFilterHandle::court() and caseType() then call value().toMap() and look those keys up with a -1 default. The map exists only to carry two numbers, and the keys are spelled in two places. Similar map-based views elsewhere (case detail, report figures, home state) are being replaced with typed values in the same effort. I'll put the -1 rule on the struct itself with courtNumber() and caseTypeNumber(), declare CaseFilter as a metatype, and have the handle read value().value<CaseFilter>(). The map builder in this file can then go away.

One thing I still need to check: whatever wraps the provider's value into a QVariant must now fall back to QVariant::fromValue instead of the deleted overload. Otherwise value<CaseFilter>() gets an empty variant and quietly returns a default filter. A test should pin down that an empty filter gives -1 for both fields and a set court gives its enum number.